The notification-center test has a line that registers an observer and its lambda all on one line, past the column limit. The rest of the codebase is being brought under the project's formatter. This file should conform too, so formatting checks pass and diffs stay clean.

The test DeliversObjectAndUserInfoToObserversOfThatNameOnly registers observer b for "NewMessageExpressNotification" with a one-line call. The call carries a lambda that pushes n.name into b.heard, and it runs past the width the formatter enforces. The same formatting pass touches other sources: braces move onto the signature line, trailing comments get two spaces, includes are re-sorted, and long addObserver calls are wrapped in the same style. So the fix here is to let the formatter's choice stand. I break after the name argument and align the lambda under the first argument. I don't hand-restructure the test, for example by hoisting the lambda into a named variable.

Nothing about behaviour changes. The arguments, the capture and the expectations stay identical, so the existing assertions already pin this down. That includes a.heard getting only "FastestHostNotification" and b.heard staying empty. No new test is needed. Running the formatter in check mode over the file should come out clean.